The building-site drawings and the cast drawings each carry their own small seeded random generator, so the same idea is written and kept up in two places. I want one shared generator that both use, with every picture still coming out exactly as it does today.

Today the site helper header declares SiteRandom. Its seed is mixed as seed * 2654435761u + 12345u. unit() steps a linear congruential rule (state * 1664525u + 1013904223u) and returns (state >> 8) / 16777216.0. range() and below() are built on unit(). The castdraw helpers have a separate Dice class wrapping XorShift. Both exist only so repeated runs draw identical details. I am moving this into a single type in artgen/draw/random.h. Named constructors pick the algorithm, so site code asks for SeededRandom::congruential(seed) and the cast code can probably keep its xorshift stream. A single algorithm for everything would be simpler, but it would move every bush, cloud, brick and spark.

The key constraint is bit-for-bit equivalence. congruential must reproduce the seed mixing, the multiplier and increment, the 8-bit shift and the modulo in below() exactly. Every SiteRandom construction site becomes SeededRandom::congruential, including brickCourses, hoarding, pavement, fire and chimney. The header keeps cstdint because the drawing functions still take uint32_t seeds. A test should fix a seed, check the first several unit(), range() and below() values against the old formula, and ideally compare a rendered picture before and after.